The session status bar's title says "Connected to NAME for HH:MM:SS" whatever the link is. Over SSH, TLS or RLogin the user cannot tell from the bar which kind of connection is open. The title should name the kind after the BBS name, and plain Telnet should stay as it is now.

Today title_prefix builds "Kavel v0.20 - Connected to NAME for ", with the name cut to kNameMax, and the bar only repaints when same_bar_as_painted sees a difference. I plan to keep a small global kind label, set through term_status_set_link_kind. When the label is non-empty, title_prefix puts " (KIND)" after the cut name. The label also has to go into PaintedBar and into the same-bar comparison, or a change of kind would not repaint the bar. A null or empty label means Telnet and gives the old text. I keep the label global, the same way the capture flag is handled, and do not add a field to Terminal, because the connection layer sets it.

The test extends the existing 23-character cut case. With "RLogin" set, the title reads "...ABCDEFGHIJKLMNOPQRSTUVW (RLogin) for 00:01:05", which shows the kind follows the already-cut name. Setting "" again restores the plain title, which shows the label clears and leaves no global state behind for other tests.